The link trace prints a "val" field on value requests even though those requests send only zeros, so every poll shows a meaningless value. Requests should show a value only when they actually carry one (writes, or commands with an argument), leaving replies unchanged.

DecodeFrame currently appends "  val " plus ValueText for any reply and for every request whose group is not link::kRead. Value requests, like reads, send an all-zero data field, so the trace decodes those zeros as if they were a real value. The simplest fix the code suggests is excluding the value group alongside kRead. But other non-read groups, such as commands, may or may not carry an argument. So I'd rather look at the data itself: compare link::FrameData(f) to an empty link::Data4 and hide the value when it is all zeros.

Writes are the exception. Writing zero is a real operation, so kWrite always prints its value. Replies always print as before, and the "(ignored)" suffix logic stays as it is. A command whose argument happens to be zero will now print without "val". That reads the same, so I accept it. The test should pin down a group-0 value request built with default zero data, with no "val" text. The existing write row with "val 4" must keep passing.